Messages relayed from the Backup Server do not look like the ones a real data server relays. Their numbers follow a made-up scheme instead of being derived from the major.minor.severity code in the text. They also arrive stamped with the calling statement's procedure name and line number, instead of the Backup Server routine that raised them and line 0. Clients that match on message number, or that report the origin of an error, get the wrong answer. Relayed messages should carry the number, severity, state, routine and line 0 the way a real server reports them.

Right now bsLine numbers a Backup Server message as 100000 + 1000 * major + minor. RelayedMessages treats anything at or above that base as relayed and sets its server to the Backup Server's name. Procedure and line get lost later. StatementMessages overwrites both with the statement's procedure and line, and ProcedureSink fills in its own name when the procedure is empty. So even a correctly numbered message ends up attributed to the wrong place.

I plan to renumber relayed messages as major * 100000 + minor * 100 + severity, keep the severity and state, and set the procedure to the Backup Server routine and the line to 0. The threshold in RelayedMessages switches to the new factor of 100000. Relayed messages carry a non-empty server, so both sinks can skip the overwrite when server is set. I prefer that to adding a "relayed" flag, because server already marks the origin. A routine parameter on backupServerFailure and osFailure lets the header write pass "bs_write_header". The open failure in badDump does not pass a routine yet, so I need to check which path a dump to a missing folder takes.

The test should parse every "Backup Server: a.b.c.d:" line from a successful dump and from a dump into "missing/folder/x.db". For each line it checks the number formula, severity, state, server "RELAY_BS" and line 0, and requires at least four such lines. It also requires 414102 to be present. Any 4.141 line must name bs_write_header. Finally, message 8009 must still come from "RELAY" and not be mistaken for a relayed one.